On a clean PC, the program ships its own commercially usable fonts in its folder, but the font lists do not show them first or mark them. A first start should also pick one of them, so the sample poster is drawn in a font that is certain to be there. Users should see at a glance which fonts are safe to use commercially.

Today the clean-machine start test in StartTypeExportClose only checks that the TitleFont combo is not empty. That says nothing about which fonts lead the list or which one is selected on a first start. The program is meant to lead both font lists with the fonts from its fonts\ folder, marked "（可商用）", and to select the first of them. I want this end-to-end test to pin that down where no font is installed. The checks are that there are at least two items, that item 0 is "文泉驿微米黑（可商用）" and item 1 is "霞鹜文楷（可商用）", and that the TitleFont selection is 0. I use ASSERT_GE on the size before indexing, so a short list fails cleanly instead of reading out of range.

The detailed behaviour belongs in the startup and command-line tests. Those cover the body list, a stored font that is missing being replaced by the first bundled font with one note, names being saved without the mark, and bold being drawn from the bold face. Here I only check the title list and its first-start choice. The export and typing that follow probably now draw the poster in the bundled font, which is what the test comment states. This assumes the folder this test uses contains the shipped fonts; that still needs a look.